When a program run in the window stops with an error, the message it printed should stay on screen until the user presses a key or closes the window. Either action should end the wait cleanly. The key that ends the wait must not reach the game's keyboard buffer, and closing the window must not raise an error. Today nothing in the window host's tests pins down that behaviour.

The window host's tests already check that closing the window ends a running program with ExitKind::WindowClosed. Nothing yet covers what ProgramEnding does for ExitKind::Error. The intended behaviour is that the window holds the error text until the user acts, rather than disappearing before it can be read. I will add two tests that are probably paired with a change to ProgramEnding itself, and that code still needs a look.

For the key case, I write a line, then start a thread that waits 150 ms and pushes a space key-down. I then call ProgramEnding with exit code 1 and ExitKind::Error. The test asserts that at least 150 ms pass before it returns, which proves it waited and did not return at once. It also asserts that TakeBuffer() is empty afterwards, since the key that dismisses the message belongs to the host and not the game. For the close case, I push SDL_QUIT before the call and check that ProgramEnding returns without throwing. That differs from the ExitKind::WindowClosed path seen mid-run. The test file needs the thread header for the presser.